In the karaoke modes, the lyrics panel shows its three sample lines at a fixed 50 points with word wrap on, so in a small window the lines wrap or get cut off. Lines should always show whole: 50 points when they fit, a smaller font when they don't. The panel should also cover exactly the playlist view.

Today KaraokeView sets a Helvetica font at 50 points and turns word wrap on. MainViewController parents the panel to itself and lays it out from filesView_->x() to the right edge at full height. The panel's size follows the window, but the font never does. A narrow window re-wraps the three lines and a short one clips them. I want no wrapping. Before each setText in layoutInFrame, I measure the widest line and the total height of the lines at a probe size. I then let TextNotifierView::fittedPointSize, which the notifier already uses for this, pick the size. The result is capped at a new pointSize constant of 50. A zero-sized frame returns early and keeps the current font.

I reparent the panel onto filesView_ and call layoutInFrame(0). This is simpler than offsetting against the window. The test should check that the panel's geometry equals filesView->rect(), that the font is at most pointSize, and that sizeHint fits inside the panel in both width and height.